In the test helper header in namespace qdtest, the access specifiers in ScratchDir, ScopedChdir and StdoutCapture sit flush at column zero. That clashes with the project's formatting convention, which indents them by two spaces. The header should match the convention so the formatter produces no churn and reviews stay free of whitespace noise.

The header declares three small RAII test helpers. ScratchDir owns a temporary directory. ScopedChdir restores the previous working directory. StdoutCapture redirects fd 1 and keeps a saved descriptor and a path. Each class writes its `public:` and `private:` labels at the left margin while the members are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, puts those labels two spaces in. So this file stands out, and any reformat run would touch it.

The fix is purely cosmetic. I shift every access specifier in the three classes to a two-space indent and leave declarations, comments and member order exactly as they are. Suppressing the formatter here would be the wrong choice, because the point is consistency. Behaviour cannot change, so no new test is needed. Existing tests that use these helpers should still build, and running the formatter in check mode over the file should report nothing. Other headers may have the same drift and need a look too.